Before saving, the calibration wizard only checks the finished table. It cannot tell when one of the two measurement points was taken badly. The user may have left the suggested expected value untouched, typed a value far from what the board read, or read the board while the signal was drifting. We want the wizard to remember, for each point, how the readings behaved while its page was open and whether the user actually edited the expected field. It should then judge both points against the range's suggested inputs, so that Finish can warn about an untrustworthy point as well as an odd-looking table.

Today the page flow keeps, for each point, only the two texts the coefficient was computed from and the raw count of the reading shown when the page was left. Nothing records how stable the readings were while the page was open, or whether the expected field was typed by the user or is still the prefilled suggestion. A single count says nothing about noise or drift. Without a typed/untyped flag, the wizard cannot tell "the user confirmed 0.05 V" from "the user never looked".

I'll extend MeasuredPoint with a reading summary and a typedByUser flag. The flow needs a rolling buffer of raw counts. Read() already computes shown.raw only when the status is zero, so I push only on that path: failed readings count for nothing. I also skip the Confirm stage, because it is not a measurement point. The buffer is capped at calib::kReadingsKept by dropping the oldest entry. It is cleared in StartReading, so a page entered again starts afresh instead of mixing in readings from an earlier visit. Measured() then fills the new fields from calib::SummariseReadings and a per-stage typedByUser_ array. ExpectedEdited() sets the flag for whichever of Offset or Gain is showing and ignores the other pages. PointWarnings() builds calib::PointTaken from both stored points, adds the range's offset and gain targets, and asks calib::PointWarnings. Keeping the judging in calib rather than in the flow means the walkthrough tool and Finish can share it.

One edge case worries me. Should a page visited again keep its old typedByUser? I'll leave the flag as it is and only reset the readings, because the edit history belongs to the field, not to the page visit. Another is a page left with no successful reading. The summary is optional, so that case stays representable.

Other places must follow. The UI must call ExpectedEdited on a real edit. Finish must list the point warnings before the table's (FinishWarnings). The walkthrough tool's refusal message probably needs to print each warning with its code. The walkthrough sweep should check that a sound board, across ranges, modes, gain and offset errors and noise, triggers no warning.

The test needs to pin the window exactly. With noise and errors zeroed, I feed 25 readings rising by 4 counts from 1024, then inject one failed scan, then take one more good reading. The last 20 kept should be 1048 through 1120, with 1120 appearing twice. I check n, min, max and the mean of 19 × 1084 plus 1120, divided by 20. On the Gain page a single reading gives n of 1 and an sd of 0, and the untouched field stays untyped. Going back to Offset and leaving after one reading gives n of 1. A second test leaves the offset field untyped at 0.0 and confirms the first warning is "untyped" for "offset", with text naming "(about 0.05 V suggested)".